The title-screen tests are split into many small cases that each start the whole title screen from scratch just to check one narrow behaviour. The bad-name check for the new-game dialog sits apart from the test that covers the same dialog's OK and cancel. The check that leaving the sound screen writes the volumes lives among the title tests rather than with the other options-screen checks. I want related checks grouped into fewer tests, each under a name that says everything it covers. The behaviour checked must stay exactly the same, and options-writing checks should live with the options screens.

Today the title-screen file has two tests that each call Start() and drive the new-game name dialog. The first, AnEmptyOrBadNameGetsItsMessageAndStartsNoGame, fetches the main screen and loops over three typed names: the empty string, "a-b" and "dot.". For each it opens the dialog through the newGame button, sets the name and taps Return. It then expects a TsGuiMessageBox whose text is title text 30591 for the empty name and 30592 for the others, and expects no mode request. It pops the box and checks after a frame that only one message appeared. The second, TheNameDialogClosedAnyOtherWayThanOkIsACancel, checks that closing the dialog any way other than OK is a cancel, and ends with an OK that stores "WARDEN". Both are about the same dialog, and each pays for its own start-up.

I plan to fold the bad-name loop onto the end of the cancel test. The merged test gets one name, TheNameDialogTakesOnlyAGoodNameAndOnlyOnOk, and a comment saying the name is checked only when the dialog closes with OK. I will keep the loop body intact so nothing it pins down is weakened: the non-empty message text, the exact box text, no mode request, the main screen back on top, and "one message only" after the extra frame. Inside the merged test the dialog pointer in the loop becomes `asked`, since the earlier part of the test probably already uses `dialog` for its own dialog.

The main risk is state left over from the first half. The loop starts by asserting that the main screen is on top, so that assertion now also checks that the good-name OK left the stack back at the main screen. The loop also expects no mode request after each bad name. I still need to look at whether the earlier OK with "WARDEN" raises a mode request. If it does, the loop's check would fail for a reason unrelated to the bad names, and I would have to clear or account for that request before the loop. I would rather have the assertion fail loudly than loosen it.

The sound-screen test, LeavingTheSoundScreenWritesTheVolumes, does not belong here at all. The options-screens file already describes itself as covering what the options screens leave behind in the options and in "options.lua". Its gamma test already pushes a screen, pops it and looks in the written file. So I will remove the test from this file and carry its checks into the gamma test there. Those checks are: music at 0.5 gives -1500, speech at 0.0 gives -3000, and "SetMusicVolume(-1500)" appears in options.lua. There the fixture's Push helper, Options() and OptionsFile() replace the hand-rolled push, the TsAccess::Options() calls and the std::ifstream read. That file's header and the gamma test's name and comment should then mention the volumes. Once the ifstream read is gone, this file's file-stream include may no longer be needed, which is worth a look.

The same grouping applies across the front-end and stack tests. The LoadModel check folds into the initialise test and the flicker test is removed, the double-click check joins the tick-time test, and the two red-cursor tests join. I can also use the Click helper where a test spells out move, press and release frame by frame. In each case the merged name should list every behaviour it now covers, so a failure still says what broke.

There is no new behaviour to test. What matters is that every expectation from the split tests survives with the same values and messages. Each merged test should also run its later part from the state the earlier part leaves, with assertions at the seam that show that state is the expected one.